When a step such as a turn is applied to a cover slot, the slot's refreshed fitted picture gets saved into the data folder instead of the work folder. Clear and the text layouts are meant to start from the refresh file in the work folder, so after a turn they can start from a stale picture, and a stray bitmap is left beside the user's data. Applying a step should update the refresh file in the work folder only.

In CoverDocument::apply, after the step runs I compare the new fitted picture's cacheKey with the old one. If it is non-empty and differs, I save it as a BMP under ownFile(info.refreshFile). That resolves into the data folder. The other working pictures, and Clear, use the work folder, so this one write goes to the wrong place. Further down the file there is already a keepRefreshFile helper in an anonymous namespace. It runs the same check (skip an empty fitted picture, skip one whose bitmap cacheKey is unchanged) and then saves. It is defined after apply, so apply cannot call it and carries its own inline copy, which has drifted to ownFile. The undo path probably passes workFile to the helper, but I still need to check that.

Rather than only swap ownFile for workFile in the inline copy, I will move the helper up into the namespace at the top of the file and have apply call it with workFile(info.refreshFile), before.fitted and after.fitted. That leaves one place that decides whether and where the refresh file is written, and its behaviour stays the same: nothing is written when the fitted picture is empty or unchanged. The startup test should follow Clear with a turn through Form7's SpeedButton1. It should then check that refresh1.bmp in the cache folder equals the slot's current picture, and that the data folder still holds only config.obn and photo.bmp.